In test mode, a dialog that has Qt::WA_DeleteOnClose set and is closed by its scripted handler is destroyed in the middle of the modal runner's exec. The runner then keeps touching it, which can crash tests. Running such a dialog should be safe and should still return how it ended.

Right now runInTest shows the dialog and calls next.handler(dialog). After the handler returns, it checks dialog.isVisible(), hides the dialog and reports an unanswered dialog if it is still open, and probably reads the result from the dialog after that. If the handler calls accept() on a WA_DeleteOnClose dialog, the close can probably destroy it once control returns to the event loop. The later reads would then use a dangling reference. Asking the dialog for its result is no good once it is gone, so I take the result from the finished signal into a local, with the dialog as the context object. I guard the dialog with a QPointer and return the captured result early if it has been destroyed. The default stays Rejected.

The existing test for the done() code should also check that failures stays empty. I'll add a test that heap-allocates a TNameDialog, sets WA_DeleteOnClose and watches it with a QPointer. It should check that exec returns Accepted, that the pointer goes null (QTRY_VERIFY, since deletion may be deferred) and that no failures are recorded.